When the BE 7 code creator sits inside the main window, "Bearbe&iten" beside source 1 gives the output chooser the wrong calling window. The accepted text never reaches Quelle1. The chooser's result must come back into source 1 wherever the panel is hosted.

Today cmdEditQuelle1_Click passes window() to the chooser through setCallingForm. The chooser later writes the accepted text back through that calling form, using the control name "Quelle1". When the panel is embedded, window() is the top-level main window, not the BE 7 window that holds the panel. So the write-back probably goes to a form that knows nothing of Quelle1. Walking up the parent chain is fragile. Instead the panel should be told its opener explicitly. I'll add setOpener and store the value in a QPointer, so a destroyed opener reads as null instead of dangling. frmBalance7::placeCodeCreator then calls setOpener(this) right after setAnalysis.

If no opener is ever set, the chooser gets null. Whether it copes with that still needs a look. A test should open BE 7 from the menu and type "a" into Quelle1. It then clicks cmdEditQuelle1 and checks that the chooser shows "a". It adds "Ausgänge" and presses OK, then checks that the chooser closes, no prompt appears, Quelle1 reads "a\nAusgänge", and the Code1 label updates with it.